LiesBtBlock splits a block file's text into lines with its own copy of the loop that ZerlegBtBlock also uses. Those two copies can drift apart. Both readers should handle CR LF, LF and empty lines in exactly the same way, so a block file reads identically wherever it is loaded.

Today LiesBtBlock walks the text by '\n' itself. It cuts a '\r' that stands just before a line feed, skips empty lines, and appends each untrimmed line to p.BtSatz while counting it in p.BtSatzAnz. ZerlegBtBlock carries the same loop and only adds a trim. I want the splitting in one place: a blockLines helper next to ZerlegBtBlock that returns the lines without their line ends. ZerlegBtBlock then trims what the helper returns, and LiesBtBlock appends the lines unchanged. That keeps LiesBtBlock's untrimmed records. Moving the trim into the helper would look tidier, but it would change the data LiesBtBlock produces.

The edge cases should behave as before. A final line with no line feed is still taken, and there its '\r' is kept. A lone "\r\n" line is dropped. A line of blanks stays a record. A test should pin down mixed CR LF and LF input, blank and empty lines, and the last line without a terminator.